Today the journal window refuses a bank that lives on a PostgreSQL server. Given a server URL by argument, by INFOTEST_BANK_URL or by the settings file, it says it cannot open it and names the server. Teachers whose school keeps its bank on a server therefore cannot watch a lesson's runs. I want the window to open a server's journal as it opens a file's. That means showing runs in progress and runs that were abandoned, reporting when the server goes away, recovering once the server is back, and exporting exactly what a file holding the same runs would export.

At present the journal's location logic treats a server URL as something to refuse. journal::serverRefusal returns a message naming the server ("infotest-bank results '…"), and the window never opens it. The test serverBanksRefused pins that down: for a URL given as argument, in the environment, or in the settings file, the refusal must name it, and only a folder path opens. That behaviour is the thing to remove. The location helper should instead resolve to the journal to open. For a server, that is the URL itself, and data::Location can then tell a server from a folder.

A server's journal is not a finished log. The server knows about runs that have started and are not yet recorded, so rows carry a state. A recorded run reads as before: "да", or "нет (n из m)". A run in progress reads "идёт". A run past the answering limit without a record reads "брошен". Duration only makes sense for recorded runs. The model also needs to notice when an in-progress row crosses the limit, so the window asks again at that point rather than leaving "идёт" up forever. The notice should be no sooner than a minute ahead, because a server whose clock lags ours would still report the run as in progress. There is also a "login reported by the program" flag, shown as "программой".

Polling a server every second would be wasteful. I would rather have the window idle, reading nothing, and be woken by the server when another connection records a run. That is probably done with a socket notifier on the connection's notification socket. The regular refresh tick should then only check whether anything changed or whether an in-progress run became abandoned. This is cheaper than a periodic reread, and the benchmark can measure its idle CPU and compare the first screen against raw libpq.

Edge cases: the server can stop under a live window. The status line should then say it is unreachable ("недоступен"), and once the server returns the window must reconnect by itself and keep its rows. The pupils' role lacks rights to the journal, so opening with it should give a Russian message saying only teachers may, not a raw libpq error. The File menu needs an entry for opening a server, and probably a dialog to type the URL.

The tests need the shared PostgreSQL test support, and they skip with its reason when no server is available. In the live test I create a database, initialise it with teacher and pupil roles, and insert two started runs straight into the started-runs table. One started a minute ago, with a uuid matching a RunRecord, and had its login reported. The other started 60 seconds past the answering limit. The checks are two rows: "идёт" and "брошен", in that order, and "программой" on the first. With the window idle for two refresh periods the reader's read count must not move. After another connection marks the run recorded and stores it through JournalStore in Record mode, the first row must turn Recorded within a second and read "да", and there must still be two rows.

The test then exports CSV from this window and from a window on a file journal holding the same run, and the bytes must match. It stops the server immediately and waits for "недоступен" in the Status label. It restarts the server and waits for the window to report itself reachable again, still with two rows. Last, opening with the pupils' role must put "только учителя" in the status. The former refusal test becomes serverBanksOpened: a server location must come out as that same URL, and the folder setting must not be a server.